The main window class exposes too much of its internal state as public fields: the switch flag, the screen-saver flag, the listener's gating counters and the status-note strings. Any test or command target can write these directly, and nothing keeps them consistent. The switch flag and the screen-saver state should become private, readable and settable only through narrow accessors. The tests that check switching and screen-saver behaviour should keep passing unchanged in meaning.

Today TfrmMain has public members SwitchFlag and ScreenSaverFlag. The aircraft-id rule tests read f.m.SwitchFlag after a datagram to check that no switch is left in progress. Other tests assign it around a stop and start, and the command target's setSwitchFlag writes it too. The listener gating (CommandDepth, ListenerHeld, ListenerStartedEarly) and the three note strings with ShowNotes sit beside them in the same public area. I am moving that state into small helpers: a Gate with held and startedEarly, StatusNotes behind ShowNote, and desktop changes that remember whether the screen saver was active. SwitchFlag becomes private. A setter, SetSwitchFlag, and a reader, Switching(), keep the one place where the flag can change easy to find.

In this file the change is mechanical. Each EXPECT_FALSE(f.m.SwitchFlag) becomes EXPECT_FALSE(f.m.Switching()), and the meaning stays the same. The other tests change with it: the watchdog and desktop tests call SetSwitchFlag, and the screen-saver test reads ScreenSaverWasActive(). I still need to grep for any other direct use of these fields, since they no longer compile once private. What the tests should continue to pin down: after a switch, after a damaged panel list, and after an error is raised mid-datagram, the switch flag is always cleared. The other outcomes these tests already check, such as the current panel and whether a panel is running, should be unaffected.